The arithmetic that decides which pages are given back after a read of read-only program data sits inside the function that calls madvise, so nothing can check it without a real mapped segment. It should be checkable on its own with plain addresses: the fault-around window widened to alignment and clipped to the segment. It should also never yield a range whose end lies before its start, since that length would wrap. The comment on which segments are searched should also say why RELRO pages are excluded.

Today LetPagesGo finds the segment holding the bytes with dl_iterate_phdr and FindSegment. It then widens the bytes outward to kFaultAround (64 KiB) alignment, clips that to the segment, and passes the result straight to madvise with MADV_DONTNEED. The span type and the constant both live in the anonymous namespace. So the only way to exercise the rounding is to call LetPagesGo on real program bytes, and whether pages were dropped cannot be seen from a test. Also, `to - from` is unsigned. If the clipped end ever came before the clipped start, for example with a segment that does not really overlap the bytes, the length would wrap into a huge value.

I'll pull the computation into a public function that takes the bytes and the segment as address spans and returns the pages to release. I'll clamp the end to be at least the start, so a bad pairing gives an empty span instead of a wrapped length. LetPagesGo keeps the search and the early return when no segment is found, then calls the new function and hands its span to madvise. The span type and kFaultAround have to move out of the anonymous namespace, probably into the header as AddressSpan next to the new declaration. Existing includes there still need a look for std::max/std::min. I'm not changing FindSegment's logic. I'll only extend its comment: RELRO pages, which relocations write, show as read-write in the headers and so are never picked.

A test should check that bytes inside one window yield that whole aligned window when the segment is larger. It should check that the result is clipped to the segment at either edge, and that bytes spanning a window boundary cover both windows. Finally, bytes disjoint from the segment should give an empty span rather than an inverted one.